The in-memory store needs to track how many bytes its records hold and to let old records drop off the front. Replace must fit that model: it has to update the running size by the difference between the old and new records and find the right slot once the front has moved. It should also not free the old record while holding the write lock.

Today Replace looks up the id in by_id_ and treats the stored value as a direct index into records_. It erases the map entry first, because the key is a string_view into the old record's id, then overwrites the slot and re-adds the key. The store is moving to absolute positions counted from first_, with each slot holding the record together with its byte size. Under that layout, using the value as a direct index hits the wrong slot as soon as the front has been trimmed. Also, a replace that ignores sizes would let bytes_ drift from the real total. So I index with pos minus first_ and adjust bytes_ by the new size minus the held size.

I compute the new record's size before taking the lock. The record is not yet shared, so reading it without the lock is fine, and it keeps the critical section short. I move the old record into a local that lives outside the locked block, so any costly destructor runs after readers are released. I keep the erase-before-move order to avoid a dangling key. I still need to check Add, the eviction path and RecordBytes for consistency. Tests should cover these cases: a replace with a different size shifts the total by exactly the delta, a replace after front records are dropped updates the correct entry and Get returns it, and a missing id still fails with the quoted-id message.